Creating the picture database and creating the manager table of picture databases follow the same create-and-report steps, written out twice. Fixes to the error handling or to how fields are created then have to be made twice and can drift apart. The table-creation behaviour should live in one place, with nothing changing for the user.

Today ErzeugeBilderDatenbankenVerwaltung and ErzeugeBilderDatenbank each do the same thing. They hold the table's controls still with a TControlsDisabler, then call CreateNew with 2 and the field count. If that fails they show the "Sysop informieren" warning, call Application->Terminate and throw EAbort. Otherwise they create each field from a TAlbumFeld table, call CreateExec, and only report when it fails. The only differences are the table, the Dbe, the file name and the field list. Only the album copy carries the comment about the program ending once control returns to the message loop.

I'll move this into one private TMainForm member that takes the table, the Dbe, the full file name and a std::span of TAlbumFeld. The span's size then takes the place of kManagerFeldAnzahl and kAlbumFeldAnzahl in CreateNew. The header needs <span> and a comment stating the contract. The album file's directory check stays where it is. While I'm in that file I'll drop the unused kIndizierText. It would be worth checking that the spans cover exactly what the old count constants did, and a test should confirm that both tables are created with the same fields and the same error paths as before.